While a message box or yes/no question is open, the program is frozen apart from Qt's own painting and timers. Two things go wrong. First, a request to end the application waits behind the box, so the program cannot quit until someone answers. Second, the sound layer is not served during the wait, and its bus keeps filling memory for as long as the box stays up. A terminate request should close the box with its negative answer and let shutdown go ahead. The sound layer should keep running under a box. Separately, the text of every box should go to stderr, not only when auto-answer is on.

Today ShowBox builds a QMessageBox, opens it and then runs its own loop instead of exec(). The loop calls QCoreApplication::processEvents with WaitForMoreEvents until the finished signal sets an answer or the box goes away. Only Qt runs in that loop. Our own event queue is left untouched, so an AppTerminate sitting in it is never seen. Nothing of the program runs either, which is why the sound layer starves. The text is printed to stderr only when autoAnswer is set, and I want it printed on every box so runs leave a trace.

I'll move the wait into its own function, WaitForAnswer, and have it do two things on each pass. First it asks the event queue whether an AppTerminate is pending. For this the queue gains HasQueuedEvent, which checks under the queue mutex and leaves the event queued. If one is pending, the box answers with its negative button: No when the box has one, Ok otherwise. Because the event stays queued, the main loop picks it up afterwards and the program ends. Consuming the event here would swallow the shutdown. Second, after processEvents returns, it calls a wait hook if one is set. The program sets that hook once at start to UpdateSoundSystems, through SetRequesterWaitHook. The requester code should not know about sound, so a std::function hook is the cleaner way to keep the two apart.

One catch: WaitForMoreEvents can block for a long time when nothing happens, and then the hook would not run. A QTimer pulse started at RequesterHookPeriodMs (50 ms, defined in the header) wakes the loop, so the hook runs at least that often and the terminate check is made that often too. The timer lives on the stack and stops when the function returns. I keep the QPointer guard in case the box is destroyed while the loop runs, and I delete the box at the end as before. An empty hook is simply skipped. The header comment has to describe both exceptions to "queued events wait until the box is closed".

Tests should pin down four things. A queued AppTerminate makes AskYesNo return false and the event is still in the queue afterwards. A message box returns Ok the same way. The hook keeps being called while an idle box is open. A cleared hook is never called. Auto-answer stays as it is: it returns before any wait, so it never checks for terminate or calls the hook.